Signing out does not reliably end the session. If requests are still in flight when the user signs out, their late answers can bring the old session back. A login cookie can restore the token, a pending sign-in can log the account back in, and a late 401 can wipe out a newer session. After a sign-out, answers from the earlier session should leave the signed-out state and any new session alone.

Right now `cookieReceived` stores any non-empty `fw_login` cookie as the token the moment the transport reports it. It does not check which request the cookie came with. `handleLogin` ignores its entry and acts on whatever answer arrives. `replyFinished` clears the token on every 401. So a request sent before `logout()` can undo that logout, and a 401 from an old request can end a session begun later. The fix is for each request to remember the session it was sent in. `send` records the current `sessionToken` and a sign-out count in `PendingRequest`, and `logout()` bumps that count. Comparing the token alone is not enough: a sign-in is sent without a token and its answer legitimately starts one. For `RequestKind::Login`, then, the only question is whether a logout happened since it was sent. Every other kind must also match the current token.

The cookie cannot be judged inside `cookieReceived`, because it does not know its request. Since the transport reports an answer's cookies just before the answer itself, I hold the cookie there and decide in `replyFinished`. A cookie that arrives with a 401 must not be stored, and a 401 clears the token only if its request was sent in the current session. Tests should cover several cases. A sign-in answered after a logout must leave the user signed out and set no person. A stale 401 must not clear a fresh token. A cookie on a current answer must still update the token.